The create-order controller runs its one-second last-tick refresh on a bare timer. Pages must start it by hand, and it stops only when the controller closes. So it can keep polling after the order entry page leaves the screen. It should poll only while a page that uses it is visible.

Right now CreateOrderController owns a QTimer, tickTimer_. The constructor sets it to options_.tickMs and connects it to fetchLastTick. startTimer restarts it, and stopTimer stops it. Visibility never comes into it: the timer stops only through stopTimer, which onClose also calls. So ticks keep firing while no order page is on screen, unless some caller remembers to stop them. The quotes and strategy-list controllers have the same shape. They are moving to the poll helper from framework/poll.h: the controller registers the callback with every(), and the views that hold the controller decide when the poll runs. I'll follow that pattern here rather than add more manual start and stop calls around page visibility.

The constructor keeps the Poll* that every(options_.tickMs, ...) returns in tickPoll_. startTimer stays, because loading an instrument should begin a fresh interval. It becomes tickPoll_->restart(). timerActive reads tickPoll_->active(). stopTimer and onClose go away. Any caller of stopTimer still needs a look. The order-entry pages probably have to hold the controller, the same way the list views now do. fetchLastTick's guards on a missing instrument and on tickInFlight_ stay as they are. A test should pin down that the poll is inactive with no page shown, runs while a page holds the controller, and stops when that page hides. It should also check that startTimer restarts the interval.